The entries listing of a form (plain and JSON) has no size guard. A malformed form with a line full of "Begin" makes each entry run to the line's end, so the listing can grow huge. ListControls already refuses such input with ListTooLarge. The entries listing should refuse it the same way, with the same limit and message.

Today ListControls counts the characters it would list. If that count exceeds four times the form text's size plus one shifted left by 20, it throws ListTooLarge. That bound is written inline, so another caller cannot reuse it. The entries listing goes through ListEntries on the raw bytes and has no such check. A line of many "Begin" can make every span reach the line's end, so the total grows with the number of entries times the line's length. I want one definition of the limit, so I am pulling the comparison out as ListFits(characters, formSize) and calling it from ListControls. I also want a ListedCharacters helper that sums span.length over FormEntries::spans. Repeating the formula at the listing site would let the two drift apart.

The bound stays as it is. ListFits returns true when characters is less than or equal to the limit, which is the negation of the old strict greater-than, so ListControls behaves exactly as before. The listing code should use bytes.size() as the form size, check only when no read error is set, clear the entries, and report ListTooLarge's message. Tests should pin down three things:
- a count exactly at the bound still lists;
- a count one over the bound is refused;
- a form with many "Begin" on one line gives an error in the entries listing rather than a huge output.